The ping benchmark compares the speed test's own ping rounds with a "floor" round run by a small helper, bench-pingfloor, that sits beside the program. The floor side is skewed today. Starting the helper from the large GUI process forks that process, and afterwards the views' next updates pay a copy-on-write fault on every page they touch. A real client never pays that cost. The floor round needs to be started without charging the GUI thread for it, so that the floor-side figures and the stall measurement reflect what an idle client would see.

Right now floorRound builds a QProcess for bench-pingfloor and hooks its finished and errorOccurred signals to a local QEventLoop. It also sets a 30000 ms single-shot timer on that loop, then starts the process with the addresses as arguments and waits. If the process is still running when the loop ends, it kills it, waits up to 5000 ms, and returns an empty array. Otherwise it returns the trimmed standard output. The waiting part is right: the GUI thread sits in its event loop the way an idle client does. The starting part is the problem. QProcess probably forks this large process. After the fork every page of the GUI thread is write-protected until touched, so the views' work after the round takes copy-on-write faults. That shows up in the stall and report-CPU figures, and the client never pays it.

Instead I'll use a ProcessSpawner that launches with posix_spawn from a thread of its own, so the GUI process is never forked. Calling posix_spawn directly on the GUI thread would be one option. Moving the launch and the output collection off the GUI thread keeps the GUI thread in its event loop, which is the point of the measurement. The spawner reports back through a callback carrying the collected output and whether the program started. I'll create one spawner in ping, next to SystemManager, and pass it by reference into floorRound. That way each round reuses the same thread rather than building a new one.

Edge cases. The arguments become byte strings, and the addresses are plain IP text, so toLatin1 fits them. The path goes through QFile::encodeName. If the program fails to start, figures stay empty and the caller prints "floor failed" and sets the status, as it does now. The 30 s timeout still quits the loop. But floorRound no longer kills a hung helper, so the spawner has to handle a callback that arrives after floorRound has returned. Its lambda captures figures and wait by reference, so a late call would touch dead stack variables. I need to check that the spawner kills or waits on an outstanding child and drops a stale callback. I also need to check that the callback runs on the GUI thread, probably queued, because it touches the local event loop. The QProcess include goes away.

A test should check three things: floor figures still come through for good addresses, a missing helper yields an empty result, and a timed-out helper leaves no dangling callback. It should also confirm that the floor-side stall no longer rises after the round.